When one capture is silent where the other has sound, the comparison mis-aligns. This happens when the server drops a stretch right after that silence, in either capture. Silence that exists only in the Harkwire capture should be reported on its own, so that real drops are not hidden or miscounted.

In Compare, the main loop advances hi and ri together while frames match. On a mismatch it goes straight to the skip search, trying offsets up to kMaxSkipFrames on either side to find where the two captures line up again. If the mismatch starts because one side is silent and the other is not, that search tries to line up across the silent run. When the server also lost audio just after the silence, the two effects overlap. The skip found then probably mixes them up, or the search fails within kMaxSkipFrames.

I want to handle the silence on its own first. Before the skip search, I check whether silent(h, hi) differs from silent(r, ri). If so, I advance only the silent side's index through its whole silent run, bounded by x.size() / 2, then continue the loop so alignment is retried from clean ground. Only Harkwire-side runs of at least kOneMs go into onlyHarkwireSilent. Silence only in the reference is consumed without being recorded. onlyHarkwireSilent is probably a new field on Comparison and still needs declaring and reporting there. A test should build a Harkwire capture with a silent gap followed by dropped frames. It should check that the gap length is recorded and that the drop is still detected, and that reference-only silence adds nothing.